The simulated devices in the card-reader simulator guard their state with a plain std::mutex, and nothing tells the compiler which fields that mutex protects or which helpers expect it to be held. A forgotten lock or a helper called from the wrong place can only be found by reading the code or by hitting a race in a test. In the swiper simulator, the card-record builder reads the configuration without taking the lock, so outside callers race with setFault. The fix should make lock discipline checkable at compile time across the simulated readers, without changing any bytes the devices send.

Today ZUdorarSwiper holds a mutable std::mutex and takes it with std::lock_guard in setFault, heard, answers, onOutput, listen and onInput. The header says only in a comment that gatherer_ is "under mutex_". The rest of the members (config_, reply_, replyAt_, unplug_, pinPending_, heard_, answers_) depend on convention alone. The private helpers answer, queue, trackPacket60, trackPacket65 and pinBlock all read config_ or the reply queue, and they assume their caller already holds the lock. Nothing checks that assumption.

My plan is to move the class onto the project's platform::Mutex and platform::MutexLock. These probably come from the platform foundation mutex header and carry clang's capability attributes. I'll mark every field GUARDED_BY(mutex_) and every helper that expects the lock REQUIRES(mutex_). That makes the analysis the enforcer. Sibling simulators get the same treatment: EmvPrintScript, RezOvodu0Reader, OstrelJackReader and MeEmvKernel. Their "Locked" helpers gain REQUIRES, and their guarded fields gain GUARDED_BY. Adding annotations fixes this across the board. Adding a lock here and there would fix only the races someone already noticed.

The one real design question is cardRecord. It is not among the private helpers, so it is probably part of the public surface tests use, and it reads config_.card with no lock. Inside answer, though, it is reached with the lock already held: from the card lambda and from the 5000 Hz tone case. If I simply make cardRecord take the lock, those inner calls would lock a non-recursive mutex twice and deadlock. So I'll split it. cardRecord takes the lock and delegates, and cardRecordLocked carries the body and is marked REQUIRES(mutex_). The calls inside answer switch to cardRecordLocked. I prefer this to a recursive mutex, which the analysis models poorly and which hides re-entry bugs.

Lambdas are an edge case. The analysis treats a lambda body as a separate function, so it does not know the enclosing scope holds the lock. The pinPad and card lambdas in answer read config_ and call queue, and both would warn. I'll mark each lambda REQUIRES(mutex_) so the requirement is checked at the point where it is called. The default member initialisers must still compile with the attribute placed before the initialiser, as with gatherer_{false} and replyAt_ = 0. The comment on gatherer_ becomes redundant but is harmless.

Each simulator header needs to include the mutex header. Beyond that I need to check with the full build that no other caller reaches cardRecord or the now-REQUIRES helpers without the lock, because the analysis will flag any such caller. I also need to check that listen's call to answer still happens inside its MutexLock scope. The body of listen after the lock suggests it does, but the warning will settle it.

For verification, the key check is that the simulator builds cleanly with -Wthread-safety turned on. Tests should also pin down the behaviour. Calling cardRecord from outside must return the same record as before for each format, including 0x60. A tone sequence that reaches the 5000 Hz swipe-with-PIN path and then the 7000 Hz pad path must complete without hanging, because that proves the locked variant is used inside answer. The heard and answers snapshots must be unchanged for an existing conversation.